The premises screen test spells out by hand how to drive the trades ("Datos Habilitaciones") dialog and how to add a premises through the toolbar. It swaps the modal opener, presses buttons and checks edit state itself. Other screen tests need the same steps, such as the new exemptions rules. Each copy can drift from the others. The helpers should do the same thing with less code and keep the same behaviour, so the tests stay short and consistent.

Today cargarRubros replaces the modal opener with a lambda that casts the dialog to FrmEmpLocalRubro. If borrar is set, it queues a true answer and presses EliminarTodos. Then, for each trade, it presses Nuevo, fills TxtCodRubro and TxtFecha, and presses Aceptar. At the end it presses Salir and returns the result. It opens the dialog by clicking CmdHabilitaciones and then restores the opener. agregar presses Nuevo and returns false if that fails. Otherwise it writes the fields, clears messages, presses Aceptar, and reports success as not editing any more.

None of this is specific to premises apart from the two field assignments and the write step. So I'll use the shared ManejoPantalla helpers. cargarEnDialogo<FrmEmpLocalRubro> takes the button, the message sink, the items, a per-item fill callback and the delete-all flag. ManejoPantalla::agregar takes the form, the messages and a callback that fills the fields. I'm not copying the code into one more test. A fixture base class would also work, but it would tie the test classes together more tightly than free helpers do.

Before I switch over, I need to check that the shared helpers keep the details these tests depend on. They must queue a yes before EliminarTodos and restore the modal opener even when there are no trades. They must clear messages before Aceptar, and return false when Nuevo is refused. The existing premises tests should pass unchanged. That pins down both saving with trades and the delete-all path.